The two parameterised tests that kill or fail a command partway through each build the same setup by hand. Each one writes the family, shuffles the IDs, copies to a work file, reads the rows before, runs the command once without a fault and reads the rows after. Because this code is duplicated, the two tests can drift apart. One already skips the shuffle comment and never counts syncs. I want the setup written once and shared by both tests, so that new fault tests get the same baseline without copying it again.

Right now `KillDuringCommand` is an empty `TestWithParam<size_t>`, and each `TEST_P` builds its own world. `LeavesTheRowsFromBeforeOrAfter` makes a `TempFamily` and writes `base.mdb` from `familyRows()`. It then opens it with `FamilyFile` to run the `UPDATE ... SET "ID" = 1000 - rowid` shuffle, defines `work.mdb` in the family folder, and defines a `fresh` lambda that deletes the work file and its journal and copies the base over. After that it records `before`, runs the command once under a `FaultyVfs` to capture `writes` and `syncs`, and records `after`. `AFailedWriteIsReportedAsTheFileHoldsIt` repeats almost all of this, minus the comment and minus the sync count. The duplication is the whole problem. Nothing is broken yet, but a change to the baseline in one test would silently not apply to the other.

The natural home for this is the fixture itself. I'll give `KillDuringCommand` a `SetUp` override that does the base write, the shuffle, the work path, `before`, a clean copy, the fault-free run and `after`. The results become protected members `family`, `base`, `work`, `before`, `after`, `writes` and `syncs`, with the two counts starting at zero. `fresh` becomes a member function, because both tests call it again inside their loops to restore the work file before each injected fault. I'll also add a small `command()` accessor over `commands()[GetParam()]`, so each test body can start with `const Command& command = this->command();` and keep its existing references to `command.name` and so on. The `this->` is needed because the local variable shadows the member function name.

I could keep a free helper returning a struct instead, but the fixture already exists as the parameter carrier. A fixture also keeps `TempFamily` alive for the whole test without extra plumbing. `SetUp` is the idiomatic place for it. I don't want a constructor here, because `fresh` uses `ASSERT_TRUE`.

That assertion is the edge case to watch. `ASSERT_TRUE` inside `fresh` only returns from `fresh`, not from `SetUp` or the test. In the lambda form it had the same limitation, so behaviour stays the same, but a failed copy would still let `SetUp` carry on. gtest does skip the test body once `SetUp` has a fatal failure recorded, which is at least no worse than before. The second test now gets `syncs` as well, unused for now, which costs nothing. The `FaultyVfs` still only lives for the one clean run, so nothing changes about when faults are installed.

Member declaration order matters. `family` has to be declared before the strings that depend on it, which it is. It also has to be destroyed after any `FamilyFile` handles close. The handles are scoped inside `SetUp`, so that holds. The sanity checks, `ASSERT_NE(before, after)` and `ASSERT_GT(writes, 0)`, stay in the first test body rather than moving into `SetUp`, so the second test keeps looping over `writes` exactly as before.

No new test is needed, since this is a pure restructuring. What has to hold is that both tests, across every parameter in `commands()`, still pass with the same checks. In particular, the write loop in the failure test still runs from 1 to `writes` using values taken from the shared clean run.